The HnswMap tests have grown duplicated scaffolding and scattered coverage. Small-set behaviour (empty maps, single points, exact ordering for sets that fit one result list, limited queries) is only checked on serial builds in separate tests. Parallel builds on 2, 4 and 8 workers are never checked against those cases. Several index test files also keep their own copies of the same NaN and infinity constants, float-comparison helper and id-sequence helpers. I want the small and degenerate cases checked on parallel builds too, with one shared set of test helpers. That way each edge case is covered once, everywhere it matters, and the helpers cannot drift apart.

Right now the HnswMap test file defines its own kNaN and a positions(n) helper that returns 0..n-1 as uint64 values. It has two tests that only run the default build. EmptyAndSinglePoint builds an empty map and a one-point map, and checks that the single point comes back for odd queries, including an empty point and a NaN query. SmallGraphsReturnTheExactOrder takes n in {2, 3, 17, 64, 65}, plants a tie, a zero vector, NaN and infinite components and a short row, then checks that a full query returns every point in exact distance-then-build order. It also checks that a query limited to n/3 returns the leading results, comparing floats by bit pattern through a local lambda. Meanwhile check_parallel_builds compares parallel-build queries to reference::descend, but it never exercises tiny sets or limited queries.

The need is partly coverage and partly duplication. The kernel test file carries its own kNaN, kInf and same_float, and the sketch test file its own kNaN and kInf plus an all_ids helper and a gaussian generator. The reference header is already included by the HnswMap tests, so it is the natural shared home. I'll move kNaN, kInf, same_float, a templated counting<T>(n) defaulting to PointIndex, and gaussian into pvdb::index there. That header then needs gtest and the bit, cmath, cstdint, limits and random includes. The other test files drop their copies and call the shared ones.

For this file, rather than keeping separate serial small-set tests, I'll fold them into check_parallel_builds. The parallel check already compares against the reference descent on the built graph. For sets of at most kZeroSlots + 1 points, the reference result should itself equal the brute-force sorted list, so I assert that inside the loop. That keeps one source of truth. I'll also add a second Search, called limited, and query with expected.size() / 3, checking its length and that its point indices lead the full result. Distances switch to same_float, which is stricter than the old equality-or-both-NaN check because it compares bits.

Edge cases need care. An empty point set must return nothing, and reference::descend starts at entry point 0, so I skip the reference entirely when points is empty. The planted tie needs n > 1, so for n = 1 points[n/2] would be points[0] anyway, and I guard it. The special rows at indices 1, 2, 3 and n-1 need n > 3. The sizes become {0, 1, 2, 3, 17, 64, 65}, which picks up the empty and single-point cases the old test covered. The queries are five clustered points plus an empty Point and a NaN Point, as the single-point test had. With n = 1 or 2, expected.size()/3 is 0, so the limited search must return an empty list, and that is worth pinning.

The rest is mechanical. Every positions(x.size()) call becomes counting<std::uint64_t>(x.size()). The explicit uint64 matters because the values are map values, not PointIndex. Some of those calls are reformatted across lines.

What the tests then pin down: on 2, 4 and 8 workers, small sets come back in exact order, bit for bit, with NaN matching NaN. Limited queries return the prefix. Empty maps return nothing, and reusing a Search object does not change results. One thing I lose is the explicit structural check on the one-point map, that it has no layers and an empty first slot. I'll probably accept that, since expect_well_formed still runs on those builds.